When a customer's billing address is split across the three address boxes on the customer form, any part after the third is dropped. For "a, b, c, d" the fourth piece is lost. The third line should hold everything that remains, so that no part of the address disappears from the form.

Today the form splits the billing text on commas and puts the first three pieces into the three billing boxes. Anything after that is discarded, so "a, b, c, d" shows as "a", "b", "c". The delivery text "x, y" fills two boxes and leaves the third empty. The table test in AddressesSplitAndTheDeliveryBoxesFollowTheBilling pins this truncation in its "four pieces show three" case. The splitting code probably still needs a look to see whether it splits on ", " or on "," with trimming. Either way, the fix is to split into at most three parts and let the last part keep the remainder. I should not just append the extras afterwards, because that risks changing the separator.

For the test case, the expected third line becomes "c, d". This means the original ", " separator has to be kept in the remainder. The other cases must stay as they are: single pieces, empty text clearing all boxes, a null value leaving the screen untouched, and an empty delivery taking the billing lines. The delivery boxes presumably use the same splitter, so they should get the same remainder behaviour.